The filter field on the favourites page only lets an entry through when its code and title contain every typed word literally, ignoring case. A small slip such as "diabetis" hides entries that the catalogue search would still find. The filter should find what the search finds, so both behave alike.

Today EntryFilter splits the filter into blank-separated words with Words, folds each with FoldCase, and keeps an entry only if every folded word is a substring of the folded "code title". That gives any word order and any case, but nothing more. It does not handle word forms or slips, and it does not match codes as written the way the search does. Rather than grow this into a second matcher, I will build the filter on SearchQuery from catalogue/search_query.h. Matches then becomes a call to query.Match(title, code, {code}) that checks the result is not SearchStep::None. The old Words helper, the out-of-line definitions and the search_fold include can go.

Match is apparently not const, so Matches loses its const. That means FillList in FavouritesPage has to hold a non-const EntryFilter. The header comment should describe the new behaviour. The filter still has to let everything through when it is empty or only blanks. That probably depends on how SearchQuery treats an empty query, so I need to check it. In the test, I will keep the existing cases and add "diabetis" as a match, which pins down that slips are forgiven. "typ 3" and "diabetes insulin" must still be rejected. The test name should say the filter finds what the search finds.